The test double for the controller link cannot report the USB strings of the machine, so tests cannot cover identification by those strings. It also still accepts writes and answers reads when no machine is present, so tests cannot cover machine detachment. It should behave like a real link in both cases.

The fake link records every write and answers ReadString from its replies map. Only MachineFound looks at the `found` flag. The status and position readers now take a Machine and call link.ReadString directly, with no MachineFound check. The link itself therefore has to refuse when no machine is there, or a test with `found = false` would still get replies. So Write returns -1 and ReadString zero-fills the reply and returns -1 whenever `found` is false, even if a reply exists for that index.

The interface now has a virtual DeviceStrings whose default returns false. The fake has to override it, or identification would never see a machine. It gives fixed manufacturer "Dravinor" and serial "0001". The product comes from a public `product` field, defaulting to "Ky100", so a test can change the model the machine reports. It returns `found`, so a detached fake reports no machine. Tests should check that a detached link refuses writes and reads. They should also check that identification picks up the configured product string, and that nothing from the previous machine carries over when the product changes.